When a test file is read after an earlier one, deleted-point records the new file does not contain are kept from the earlier test. Saving then writes those stale points back out, for example a point at index 1 that the new file never had. Reading a file should leave only the deleted points that file actually lists, so the saved data matches what was loaded.

In ReadTestDataSection I reset m_nLastDeletedPoint[t] to -1 and then loop over each station and each of the kMaxDeletedPoints slots, taking the raw value for each key. The m_strDeletedPoint[t] entries themselves are never reset here. A slot the file leaves out therefore keeps whatever string the previous test put there. If the new file has records 0 and 2 but not 1, slot 1 still holds the old text. WriteTestDataSection later writes it out, because the last index is 2 and the gap is filled with stale data. ResetTest probably does not clear these arrays either, or the stale text would not survive. That still needs a look. Whatever ResetTest does, the reader should not depend on it.

The fix I want is to clear every record in m_strDeletedPoint[t] next to the existing reset of the last index, before the station loop. Then each read starts from empty slots. Clearing only the slots the file skips would mean tracking which keys were present, and clearing everything up front is simpler. The test fills all three slots with text holding 99.000000, reads a file with only records 0 and 2, and checks three things. The last index must be 2, slot 1 must be empty, and the written section must not contain 99.000000 but must still carry record 2 exactly, leading blanks included.